The byte-order writer in this test helper spells out big- and little-endian layouts separately for each width, with u32 nested on u16. This duplication is easy to get wrong and hard to extend. One shared rule is wanted that writes any width in the file's byte order, with identical output.

Right now Out::u16 branches on big and emits the high or low byte first. Out::u32 branches again and calls u16 on the two halves. The byte-order decision therefore lives in two places, and adding another width such as three bytes would mean a third copy. I want a single helper that writes the n low bytes of v, picking the shift per byte index: 8*(n-1-k) when big, 8*k otherwise. u16 and u32 then become one-line wrappers. This keeps their call sites, put32 among them, unchanged. I keep u8 as the only place that truncates, through its static_cast, so extra high bits in v are still dropped exactly as before.

Edge cases: n of 0 writes nothing, and n above 4 would shift by 32 or more, which is undefined for a uint32_t. Callers should stay within 1 to 4. A test should pin u16 and u32 output for a value like 0x12345678 in both byte orders, so the result is shown to match the old nested layout byte for byte.